The normalised-to-volts conversion, and the volts-per-unit scale it depends on, are currently private to the VST plugin class. Any other code that needs a parameter's value in volts, such as an editor, a test or another host wrapper, has to reach into that class or copy the formula. The formula and the scale should live with the control table and parameter map that define each parameter's range. Every user would then share one definition. Plugin behaviour must not change.

Today CK_DSP_VST declares two protected static helpers, volts and normalisedFromVolts. They take a parameter's CK_ControlRecord from CK_ParameterMap::instance(), map the normalised value onto the range from min to max, and scale the result by kVoltsPerUnit (0.1). The reverse helper multiplies by kUnitsPerVolt (10), subtracts min and divides by the range, and returns 0 when the range is zero. The two constants sit in an anonymous namespace in this file. Nothing in the formula belongs to the plugin, though: it uses only the parameter map's records, so keeping it there hides a project-wide convention.

I'll make these free functions next to CK_ParameterMap, declared in the control-table header with the same constants and the comment about "volts". I'll name the forward one toVolts, because a bare free function called volts would clash with locals and parameters that use that name. Only the forward helper's name changes. The bodies stay as they are, including the guard for a zero range, so the values produced don't change. Making them free functions rather than static members of CK_ParameterMap keeps existing call sites short, and they need no object state beyond the singleton.

Every call site has to move over. That means setParameter, applyParameterNow, and the missed web-link press in collectPublishedChanges. The file holding collectPublishedChanges now needs an explicit include of shell/ControlTable.h. Whoever used normalisedFromVolts through the class still needs a check, so the build catches anything left over. A test should confirm the round trip on a normal range and that a zero range gives 0.